The POP3 and SMTP server tests each copy the same block that fills in the connection options: host, port, user, password, and the security settings. The security settings are TLS when the server offers it, no clear-text login, and pins from the trust file. The two copies can drift apart, and an endpoint or credential fix in one would miss the other. I want both tests to fill their options through one shared path, with no change in what either test does.

Today `securityFor` builds a `mail::MailSecurity` and returns it. It sets TLS to Auto and turns off clear-text login. When the trust has a known-certificates file, it loads that file into the caller's `known` pointer and points the security at it. It also attaches the decisions sink. `TestPop3Server` and `TestSmtpServer` each set the endpoint host and port, the user and the password on their own options by hand, then assign the result of `securityFor`. Only the security part is shared. Everything else is duplicated between the two.

The two option types, `mail::Pop3Options` and `mail::SmtpOptions`, are distinct types with the same field names. So I'll replace `securityFor` with a function template over the options type that fills the endpoint, the account and the security in place. I prefer this to a common base struct because it needs nothing from the mail library. The template only compiles if both types really have `endpoint.host`, `endpoint.port`, `user`, `password` and `security`, which they do given the current assignments. Writing into `options.security` through a reference means no copy is returned. The `known` certificates object must still outlive the client, because the security keeps a raw pointer to it. That stays true, since each test still owns `known` and `decisions` and passes them in.

I don't expect edge cases here. The empty-trust-file branch and the sink assignment are unchanged. Nothing else should need to change, but any other caller of `securityFor` in this file would break, so I'll check for one. Tests should confirm that both probes still reject clear-text login and apply pins exactly as before, and that the decisions log still shows up in error text.